The print preview does not reliably show what will be printed. Its pages are laid out against whatever page the preview control happens to use, not the chosen printer's page, so page breaks and rows per page can differ from the real job. Long device types may not match the printed wrapping. The page spinner also accepts numbers past the last page. After another report was scrolled to its foot, the preview can open part-way down a page. The preview should show the printed pages exactly, stop at the last page, and always open at the top of page 1, fitted to the width.

Today the preview creates its QPrintPreviewWidget without a printer of its own. In PaintReport it calls report_->ApplyPageLayout on the printer it is handed, then Render. So the page size and margins come from the preview control's printer and not from the printer chosen in the program. The report is also laid out again on every repaint. Nothing ties the rows on each preview page to the rows a print job puts on its pages. An error during painting is caught into paintError_ and rethrown after updatePreview, which works but is awkward.

I want the report laid out once, in ShowReport, with the chosen printer's page layout, through Printer().PageLayoutFor(*report) and report->Layout. The result is kept in layout_, and PaintReport only paints that layout with TBandReport::Paint. The print job should use the same layout. An error then comes out of Layout directly, before report_ changes, so the paintError_ juggling goes away. I give the preview its own high-resolution PDF QPrinter so the control never falls back to an arbitrary system default. I prefer this to keeping ApplyPageLayout inside the paint callback: laying out at paint time is exactly what lets the preview and the job disagree.

The spinner needs its maximum set to the page count once the preview is updated, with a floor of 1 for an empty report. That changes the existing PagesZoomAndMaximise test. It currently sets pages + 1 and expects the view to stay on page 2. Now the spinner clamps to the last page and the view follows it there. PageDown on the last page must also leave both spinner and view at the last page.

Opening at the top is the fiddly part. The window system resizes the window after show(), and fit-to-width rescales the view, so the scroll position set earlier is lost. I find the control's internal QGraphicsView and filter its Resize events so the top of the current page is scrolled back into view after each refit. PageItems returns the scene's top-level items sorted by their top edge. ShowPageTop scrolls the vertical bar so that page's top sits a few pixels below the viewport's top. Spinner changes and the zoom-to-width button should use the same path. I still need to check how the filter's deferred call orders against the control's own refit.

The tests have to pin all of this down. One test builds a loop with enough long descriptions and long device types to span pages. It compares the preview's pages, read line by line, with pages rendered for printing. The page count, the page list, and each page's lines must be equal. The RowCount values must sum to 126 rows, the text must have no ellipsis, and "(Expandable)" must appear 40 times, which proves wrapped types are not cut. A second test measures how far below the visible top a page's paper begins, and expects 0 to 60 view pixels. It checks this on opening, after the spinner moves to page 2, after switching to a one-page report from a scrolled-to-foot state, and after zoom-fit plus maximise. Waits of 300 ms let the window system settle.

Other places need matching work. A main-window test should cover the same open-at-top behaviour over a screen-sized window. A CUPS test should compare a real queued PDF job with the preview's pages. A report-forms test should confirm the device-type column reads as the loop editor shows it. The test file needs QGraphicsView, QScrollBar and PdfText includes for these helpers.